MenuItem and MainMenuBar each hold a list of child menu items and each carry their own copy of the same bounds checking, index lookup and name search. The copies could drift apart. The goal is a single shared implementation that keeps the same behaviour for both.

Today MenuItem and MainMenuBar both store a std::vector of MenuItem pointers. Each one has its own Insert check that throws OutOfBoundsException when index is below 0 or above Count(). Each has its own Item check that throws when index is at or past Count(). Each has a Child loop that compares Name() and returns nullptr on no match. Each also finds the action of the item currently at the insert position, to use as the "before" anchor, or nullptr when appending. The only difference is the message prefix, "Menu index" versus "Menu bar index". I want one small list type that owns this logic. Its Insert will validate the index, return the anchor action and store the item, so each caller only keeps its Qt-specific work.

Ordering matters. The anchor must be read before the new item is stored, because after storing, index points at the new item. Validation should also run before any side effect. MainMenuBar already checks before MakeMenu and setParent, so an out-of-range call still throws before the item is touched. In MenuItem::Insert, MakeMenu now runs before the list's check, unlike before. The private insertAction helper goes away. Tests should cover inserting at 0, in the middle and at Count(). They should check that out-of-range Insert and Item calls still throw. They should confirm that Child returns nullptr for unknown names. I still need to check whether the two message prefixes are worth keeping distinct.